When a SmoothProgressBar is hidden or has updates disabled, Advance still calls setValue every time the fill would grow by a pixel. Each of those calls formats the bar's text and measures its fill, though nothing can be seen. Advancing a bar that cannot repaint should cost almost nothing until it reaches its maximum.

Right now Advance counts steps into m_count. It calls setValue and updates m_shown only when the computed fill in pixels differs from the fill at m_shown, or when m_count reaches maximum(). That throttling assumes the bar is on screen. If updatesEnabled() is false or the widget isn't visible, every pixel step still pays for text formatting and fill measurement, and it buys nothing. I'll compute a canShow flag once, before the loop, from updatesEnabled() && isVisible(). The pixel-change test becomes conditional on it. The maximum case stays unconditional, so the final value always lands. I evaluate the flag once per call, not per step, because neither property changes inside the loop.

One consequence is that value() can now trail the count by more than a pixel's worth while the bar is hidden. The header comment must say that instead of promising a lag under a pixel. Once the bar becomes visible again, it probably still shows a stale value until the next Advance call, and that needs a look. Tests should check three things. Advancing a hidden bar leaves value() unchanged until maximum. Reaching maximum sets value() to it. A visible bar keeps the per-pixel behaviour.